The glean channel's tone stack does work in update() on every call, even when the bass, mid and treble knobs hold the same values as last time. Steady knobs should cost next to nothing per block. A new sample rate must still lead to a redesign.

Today update() takes the sample rate and the three knobs and checks each filter against its own DesignCache<1>, redesigning only the filters whose gain moved. With steady knobs that still means three cache checks every block. I want one early exit that fires when all three floats match the last call exactly. An ExactInputs<3> member named knobs can do that test before any per-filter work. Exact float equality is right here because any change at all, however small, has to reach the caches. I leave the sample rate out of the key. The header comment will say that a new rate comes with invalidateCaches(), and that reset path probably has to clear knobs as well as the three caches, or the first update after a rate change would return early. I still need to check that in the .cpp.

The same pattern is being applied to the other tone stack (four inputs, trebleMode among them), the amp chain, the gain ramp, the reverb and the rack refresh, so this file should match them. A test should pin three things. Repeated identical knob values leave the coefficients untouched. Any single knob that changes still gets redesigned. After invalidateCaches() with a new sample rate, the same knob values produce a fresh design.